Text viewers and editors cannot search their contents yet: there is no "Find Text" dialog, and no shared memory of the last search. A search started in one viewer should continue from any other. A non-directory window should also be able to show its position and line count in the status bar.

The frame services interface currently covers directory windows, drag state and display settings. A viewer has nowhere to keep its last search. It also has no way to write to the counter and tag panels, because the only status entry point is ShowDirectoryStatus, which expects a directory's entry and tag counts. If each viewer kept its own search text, "find again" would not carry over between windows. So I am putting a small TFindState struct (text, case sensitivity, from-top and whether the dialog ended with OK) next to TDirectoryStatus. The frame owns it and hands it out by reference through FindState(). The find dialog then fills it in directly, and every child sees the same answer.

ShowPanels takes two plain strings. The viewer formats them itself, and the frame does not need to know what a line position is. In Tmainform, ShowPanels sets P_Counter and P_Tags. The frame also needs a member to hold the find state. Tests should check two things. A cancelled dialog must leave Ok false. OK with empty text must be refused and must not close the dialog.